Whole-body downloads through fetchWholeBody start with an empty buffer and grow it piece by piece, even when the response states its length. Only the HTTP session path reserves room from Content-Length. Both whole-body paths should size their buffer the same bounded way, keeping the cap against false lengths.

Right now HttpSession::httpFetchBody has its own sink lambda. On the first piece it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much when the length is above zero and at most kMaxReserve (64 << 20). After that it just appends. fetchWholeBody's lambda only appends, so a large body there reallocates as it grows. I want one sink that both callers use, declared next to setCommonOptions and runTransfer in this header and returning a BodySink. I'd rather do that than copy the lambda into fetchWholeBody, because two copies of the cap would drift.

The sink needs the easy handle, because the length is only known once the headers are in, so it has to hold a mutable sized flag itself instead of the caller owning one. kMaxReserve moves into the file that defines the sink. I also need to add the string include. The edge cases are an unknown length (-1), zero, and anything over the cap. Each of these should skip the reserve and still append normally. A test should check that the body comes out byte-for-byte the same with a real length, with no length, and with a claimed length that is too large.